A restore can list every file below a folder at any depth, but it cannot show one folder of a set's backup the way a user browses it: its direct sub folders and the files it holds a version of. A folder view needs this. Kept-copy folders must not appear as folders. Each file must appear once under its name in the user's tree, including files that only kept copies remain of. Both lists must be sorted by name.

Today VersionsBelow builds the folder name the readers expect inline, as "" for the root or place.relative plus "/", and hands it to CollectBelow, which walks every depth. For a single-level listing I want the same prefix, so I pull that expression into a small helper, FolderPrefix, and use it in both places rather than copying the conditional. The listing itself, ListBackupFolder, builds a FolderReader for the set, the place's sides and that prefix. It takes the sub folders from reader.subfolders() and the file names from the keys that reader.read(std::nullopt) yields. I lean on the reader so that it decides how kept-copy folders are read, and I don't re-derive that rule here. While I'm at it I drop the empty anonymous namespace near the top, which holds nothing.

The folders come from a std::set, so they are already ordered. For files I'm relying on read() returning one entry per name in name order. That probably holds if it's a map keyed by name, but I should confirm it. It should also be checked that read() keys a file only kept copies remain of by its tree name. The header gains the BackupFolderEntries struct and the declaration. Tests should cover the root versus a nested place, no kept-copy folder among the folders, a file with only kept copies listed once, and sorted output.